The catalogue's state (no catalogue, opened, entire tree shown, search results shown) is passed around as bare integers 0–3. This makes the code and its tests hard to read and easy to get wrong. The states should be named throughout, including in tests.

Today TOptions::DbState is compared and set with literals. The description pane switches on 2 and 3, the catalogue files code checks `!= 0` and calls SetDbState(1) or (2), and this query editor test's fixture sets `options.DbState = 1`. The test that checks OK goes disabled once the catalogue closes sets it to 0. Nothing ties those numbers to their meaning, so a reader must remember that 3 means "search results shown". A typo still compiles silently.

I'm giving the state a named type with DbNone, DbOpen, DbEntire and DbFound, and moving every use over. In ActiveKind I'm listing every value in the switch instead of relying on a default, so the compiler can flag any case that goes unhandled. These tests only change their spelling. The fixture starts at DbOpen, the OK check flips to DbNone, and the assertions should stay as they are. The point is that behaviour is identical while the meaning becomes readable.